The Win32 window tests carry far more scaffolding than they need. Each test builds its own mix of fake settings storage, file system, drive table, clock and number format. A hand-written file router sends settings to memory and the language files to the source tree. Every test also starts with an explicit load step. The two text-fit tests repeat the same setup, and the client-size checks use a helper that covers only the height. I want the fixture shrunk to the shared fake platform, loading done once in setup, and failure messages that still name the offending text.

Right now the fixture wires its own pieces by hand: a MemoryTextFiles for settings, a SplitFiles class that sends paths beginning with "/prog/" to memory and everything else to SourceTreeFiles, an IniStore on top of that, plus FakeFileSystem, FakeDriveTable, FixedClock and FixedNumberFormat. The constructor adds the "/src" and "/dst" folders. Every test then calls load(). That runs Form_Load, points ini.languageFile at the language file in the source tree, and calls LoadLanguage. The SplitFiles router exists only because the language file lives outside the in-memory store.

The project already has a FakePlatform bundle that offers textFiles, ini, files, drives, clock and numbers. I want the fixture to hold that one member. That means MainForm gets fake.files, fake.drives, fake.clock, fake.ini and fake.numbers. Instead of routing reads, I read the language file from the source tree once, with SourceTreeFiles, and copy it into fake.textFiles under "/prog/lang/<name>.dat". The ini's languageFile then points there, so everything sits in memory and SplitFiles can go. The code then simply assumes that read succeeds, which is acceptable in a test fixture. Whether FakePlatform already has "/src" and "/dst" as folders still needs a look. The fixture stops adding them itself, and the settings still name them as From and To.

Since every test called load() first, that work moves into the constructor and the helper disappears. I could keep two text-fit tests sharing the fixture. But with loading in setup they would be the same preamble twice, so I merge the main window and options dialog checks into one test. Its name covers both, and the `checked` counter still confirms the dialog script ran.

expectWholeTextVisible currently takes a `where` string, and every caller passes the control's text. The control already holds that text. So I read it with GetWindowTextW and print it through ::testing::PrintToString as a wide string. That drops the parameter and keeps failure output just as informative. I also fold the style lookup into a single masked `type`, so the push-button comparison reads once. The check box width from SM_CXMENUCHECK at the window's DPI stays the same.

In the layout test, the clientHeight() member only served one test and ignored the width, which was computed inline. A local lambda that returns both dimensions in twips removes the member and the duplicated RECT code. The expected values stay as they are: 6030 wide and 3690 high, then 3690 − 1020 after ShowLog goes to 0, each within one pixel's twips as the tolerance.

The tests must still pin down the same things for each language parameter. Every label, check box, option and button of the main window shows its whole text, including the Cancel and Stop texts swapped onto StartStop. Every listed control of the options dialog shows its whole text, and the check counter reaches its expected count. The client area matches the design, and hiding the log shrinks it by exactly 1020 twips while hiding the log and its label. This fits the other test files, which are also being trimmed in the same spirit.